Closing the main window while a device command is running does not work well today. If I pick Reboot on a device that never answers and then close the window, the app keeps waiting out the command's full timeout, about 5 s. Closing should stop the running command at once and let the window close, without showing any error or status message about the cancelled command.

The reboot path in mnuRebootClick appears to block in a local wait of about 5 s for the device's reply, while still processing events so the window keeps painting. A close event that arrives during that wait probably does nothing to the wait. The loop runs to its timeout, and then the usual "no reply" message is likely reported even though the user has already left. My plan is to have the close handler mark that the window is closing and wake the pending wait. The command then returns early and treats the closure as a quiet cancel, not a failure. The close still goes through normally. A cleaner approach would make the commands fully asynchronous, but that means rewriting every menu handler. A cancel signal on the existing wait is much smaller.

The test should start a fleet with no devices, so nothing ever replies. It selects row 0, schedules close() 300 ms into the reboot, and calls mnuRebootClick directly. It then checks three things: the call returns well under a second after the close, Messages() stays empty, and the window ends up hidden. I also need to check that other commands sharing the same wait get the same early exit.